Several declarations and statements in the sender code run past the column limit the rest of the source keeps, which makes diffs and side-by-side reading awkward. The long lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In this header, the declaration of next_script_frame spills past the line limit: its second parameter line carries pictures, codec and station together, and that is what runs too long. The same overflow shows up elsewhere in the sender code. There are one-line guards in schedule_live_picture and skip_song, the one-line body of post_stop, the open_song and send_batches signatures, the start_fan_out declaration and definition, the UdpMessage initializer in add_to_batch, and two debug_trace calls. It is purely a layout problem, with no logic involved. My fix is to move station down beside news so the parameter order stays the same. I am not reordering or grouping parameters differently, because that would alter the signature and ripple into callers.

The header and the definition need to wrap the same way so that they still read as a pair. Braces, conditions and format strings stay untouched. A test only needs to confirm that everything still compiles and that existing sender behaviour is unchanged, since nothing should differ.